When the main list shows disks, the sort menu caption reads "Arrange by &Free Sapce". Other user-facing messages have misspellings too: "successfuly" in the extract error and "occured" in the catalog save error. These should be spelled correctly, since users see them directly.

UpdateSortButtons builds each menu caption by prefixing "Arrange by &" to an entry from a table. The disk table holds "Free Sapce", so the caption for tag 4 at the disk level carries the typo. The fix belongs in that table entry, not in any code that patches the built caption. The existing test UpdateSortButtonsNamesTheRealKeys pins MenuCaptions[4] to the misspelled text, so it has to expect "Arrange by &Free Space" instead. Otherwise it would keep the bug in place.

While I'm at it, I'll fix the other message typos I know of. "successfuly" in MenuExtractToClick's warning and "occured" in SaveCatalog's error box become correct. Nothing else depends on those strings as far as I can tell, though it is worth a grep for tests or lookups that match on them. The sort test already pins the menu text, and that is the check that matters here.